When the headless script runner gets an interrupt or terminate signal, it only stops between Lua instructions. A script stuck inside one long C library call, such as a pattern match that backtracks for minutes, ignores the signal and the run cannot be stopped short of killing it. After a signal, a run that does not stop within a few seconds should end anyway, with a note on stderr, keeping what the script already wrote.

Today SignalPipe_Install records the signal and SignalHook, a Lua debug hook, calls RequestClose once it sees it. That hook only fires between instructions, so while the interpreter sits in one C call (string.find with a pathological pattern, say) nothing answers the signal. The watchdog being attached in the Lua layer for the editor has the same limit: it runs from hooks or around lua_pcall, and neither can break into a running C function. Exiting from the signal handler itself is also wrong, since little is allowed there and the normal close path should get its chance first.

So at startup in main I will start a detached thread that polls SignalPipe_Received every 50 ms. Once a signal is seen it waits a grace period of 3 seconds, writes "gsys-run: the script did not stop on the signal; the run ends here" to stderr, calls fflush(nullptr) and then std::_Exit. _Exit skips destructors and atexit work that would otherwise race with a thread still inside Lua; flushing first keeps buffered C-stream output on disk. If the run finishes normally, main returns and the thread dies with the process. A clean close that itself takes longer than the grace gets cut, so 3 seconds has to be comfortably longer than a normal close. The exit status used on this path needs a look against the runner's documented codes. A test should send SIGINT to a script stuck in a backtracking match and expect the process gone a little after the grace with the message, and should check that an ordinary script still closes promptly without it.